The main window ignores right-to-left mode. Started with Qt's -reverse, every control stays where it is in the left-to-right layout, so the form does not read naturally for right-to-left users. The whole form should mirror: each control keeps its size and sits as far from the right edge of its container as it normally sits from the left. Separately, on a screen smaller than the window, centring pushes the title bar off the screen. The title bar must stay reachable there.

applyLayout places every control with setGeometry and fixed rectangles from layout::, mapped onto the tab page with onPage. Qt mirrors widgets that are managed by layouts, but it does not mirror absolute geometry, so isRightToLeft() has no visible effect. Rewriting every rectangle for both directions would double the layout table. Instead, I'll let applyLayout finish as it is and then, only when right-to-left, move each control to holderWidth − x − width, keeping its y. The holder has to be the control's real parent. SSTab1 and Check4 mirror against the form's width. The per-slot Check1, Frame1 and Frame2, Image1 and both Label2 mirror against the page width, which is SSTab1's width less twice pageOffset().x(); I should confirm that this matches the page widget's actual width. Label1 and Command1 mirror inside their Frame1, and Check2 and Check3 inside their Frame2. Moving a frame does not change its width, so the order of these moves does not matter. The test should build one window in each direction, select a page that is not the first (a hidden page is not laid out), and show both. For each control, it should check that the parent widths match and that the rectangle equals the mirror of the usual one.

centreOnScreen subtracts the frame size from the screen size and halves the result. When the window is larger, that offset is negative and the top-left corner goes off screen. I'll move this calculation into a helper, centredTopLeft. The helper centres on each axis where the window fits and otherwise aligns to the screen's left or top edge, so a screen that is only narrower still centres vertically. The test fixture needs an injectable screen rectangle so it can cover a larger screen, a smaller one, and a narrower one at negative x.